On CPUs that have AVX2 but no AVX-512, and for quantised weights the AVX-512 kernel does not handle, the many-input matrix products dequantise weight tiles with the scalar path, which is slow. I want a vectorised dequantisation there that still matches the reference for every supported group size.

In multiplyTile, vector dequantisation happens only when the path is avx512 and avx512Handles(weight) is true. Every other quantised case goes through weight.dequantizeColumns one value at a time. I plan to add an AVX2 dequantiser and use it when the AVX-512 one does not apply, on either the avx2 or the avx512 path. It walks one group at a time: it broadcasts that group's scale and bias, reads a 4-byte packed word, spreads it across eight lanes, shifts each lane by its own nibble offset, masks off four bits, converts to float and does an fma. Working per group keeps a single scale and bias per inner loop.

That loop steps eight values at a time, and it writes starting from the beginning of the first group touched. That is only right if tiles are aligned to group boundaries and group sizes are multiples of 8, which is probably what columnBlock guarantees, but I need to confirm it. The test should cover group sizes of 32, 64 and 128, so I am adding the {3, 96, 32} and {6, 384, 128} shapes.